Code that fills the stress and strength fields turns interactive updates off by setting a global flag to false and back to true by hand. Opening an analysis already does this in several places, and the tests copy the same pattern. If anything between the two assignments returns early, or the code is nested, the flag can be left wrong. Field handlers would then stay quiet, or speak up, when they should not. Entering and leaving the quiet state should be tied to a scope, and the tests should use it the same way the application does.

Today three tests set `interactiveUpdate = false`, edit the fields, and set it back to true. These are `orderChecksSkippedWhileCodeFills`, `couplingSkippedWhileCodeFills` and `unchangedCohesionTextStillStores`. Between the two assignments they call `leave`, `type` or `setText` on the fields. The open-analysis action does the same by hand. It even sets the flag to false a second time after `showOpenedAnalysis`, which suggests that call, or something it triggers, can switch updates back on. A paired assignment like this breaks as soon as a branch returns early or one quiet section runs inside another. The trailing `= true` then either never runs or clobbers the outer caller's state.

The open action is moving to a scoped guard, `NonInteractive`, so the tests should use it too. Each quiet section becomes a brace block holding a `const NonInteractive quiet`. That way the tests exercise the same mechanism the application relies on, not a hand-written copy of it. The guard probably restores the previous value of the flag rather than forcing true, which is what makes nesting work; I should confirm that when I look at it. The assertions stay outside the blocks. In the order test, no messages are prompted and σ2 still stores 150. In the coupling test, cohesion stays 8, `Tensile` stays −4, and the friction is stored as tan 45°. So the checks still run with updates back on.

What the tests must keep pinning down: inside a quiet scope, handlers store the typed values but skip the order checks and the cohesion/tensile coupling. After the scope ends, interactive behaviour returns. The cohesion test checks this: once its quiet block closes, tabbing through the tensile field still runs the cohesion handler even though the text is unchanged.